Saving an event or settings file goes through a sibling copy whose name is the file's name with its last character replaced by '~'. Whatever the user keeps under that name is deleted first, even if it is their own backup or an unrelated file. Replacing a file also parts it from its other hard links, keeps only its permission bits and drops owner and other attributes, and can overwrite a file that another program created while we were writing. Saving should touch nothing of the user's beyond the file itself, keep that file's links and attributes, and never clobber a file that appeared meanwhile.

Today the copy name comes from `RewriteCopyName`: "events.mmo" becomes "events.mm~", and a name already ending in '~' gets one more appended. `RemoveLeftOver` then unlinks anything at that path except a directory, on the theory that it was left by an interrupted run. That theory fails for any user file that happens to have that name. After writing, `Commit` copies only `st_mode & 07777` onto the copy, renames it over the target and fsyncs the directory. The target path comes from `FollowLink` and is checked against the lock with `Covers`. Between those steps and the rename, every step works on path names.

The root cause is that the copy's name is not ours. It collides with names people use, and we have no way to tell our leftover from theirs. So I am giving the copy a name nobody else would choose: a hidden ".<leaf>.memro-new", with "-1", "-2" and so on up to `kCopyNames` when the first is taken. I am also marking the copy with an extended attribute whose value is the leaf name. Before creating a new copy I open each candidate name with O_NOFOLLOW and fstat it. I remove it only if it is a regular file with a single link that carries our mark for this very leaf. Anything else stays, and I move on to the next free name. The leaf is cut to 200 bytes so the full name stays under the 255-byte limit.

Where the file system supports it, the copy starts out as an O_TMPFILE in the target's directory. Then a run interrupted before publishing leaves nothing behind. It gets a name only at publish time, linked in through /proc/self/fd. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to named copies created with O_CREAT|O_EXCL. Everything works relative to the directory fd that the lock's `FileTarget` holds, not to re-resolved paths. That is why the constructor now takes only the lock and record size, and why `CheckedTarget`, `FollowLink` and `RewriteCopyName` can go.

Commit has three outcomes. If the target has more than one link, a rename would split it from the others, so I rewrite it in place instead. I do the same when `GiveAttributes` cannot transfer the target's attributes to the copy. Otherwise I rename the copy over the target. If the target did not exist when the lock was taken, I publish without replacing anything: a direct linkat for an unnamed copy, renameat2 with RENAME_NOREPLACE for a named one. EEXIST turns into an error that tells the caller another program made the file first, so the caller can retry and then meet that file's lock. A new file gets the requested mode, or 0600 by default. After publishing I remove the mark, so the live file does not look like a leftover. Fsync on the directory fd may fail when the fd was opened as a path only, and that is acceptable.

Callers have to follow. `Replace` and `SaveStore` now take the lock through `RunLocked`, which presumably does that retry. They read the target from `lock.target()`. `WriteRefusal` gains an overload on the target that refuses when no write bit is set. The old S_ISREG check in `Replace` disappears from here, so I still need to confirm that the lock or target rejects non-regular files. Tests built on `RewriteCopyName` and `Covers` go away.

Tests should pin down several things. A user file at the old '~' name, and an unmarked or multiply-linked file at the new copy name, both survive a save, and the next copy name is used instead. A marked leftover for this leaf is cleaned up. A hard-linked target still shares its content with its other link after a save. Saving to a missing file that another process creates first fails rather than overwriting it. And no copy name is left in the directory after either success or failure.